When a user clicks a link or submits a form in a top-level page, and that navigation stays in the page's own frame, the shell is not told about it. For most of these navigations that is fine. When the navigation carries no referrer, though, the shell cannot tell that it came from the user's own press inside that page, so it cannot name the asker correctly. The top document should report these self-targeted link and form navigations that come from a trusted user action, so the shell always knows which document started them.

The injected script already listens for trusted mousedown and keydown events and posts a press message. It also handles link clicks: it finds the link's target, falling back to the target of a base element. If the target points at the document itself, or at a named iframe or frame in the document, and the link is not mailto, it simply returns and lets the browser navigate. Nothing reaches the shell in that case. Form submissions are not watched at all. So a same-frame navigation with no referrer reaches the shell with no tie to the press that caused it.

I want the top document, and only it, to post a message holding the resolved URL plus a top flag whenever a trusted press on its own link or form navigates its own frame. The rule that tests for "own target" (empty, _self, _top, _parent) and the lookup of the base target will be needed in two places, so I'll pull each into a small helper and have the existing link check call them. For links, I post link.href only when the event is trusted and the target is one of the own targets. A link aimed at a named iframe still returns quietly, because that navigation does not belong to the top frame. For forms, I add a submit listener. It skips events that are untrusted or already default-prevented. It resolves the target in order: submitter formtarget, then form target, then base target. It resolves the action and method the same way, using formaction and formmethod from the submitter when present. For a GET form it rebuilds the query string from FormData with the submitter included, to match what the browser sends. Any error while building the URL is swallowed so the page still submits normally.

Tests should cover these cases. A trusted self-targeted link click in the top document posts the link's href. A click on a link targeting a named iframe posts nothing. A GET form posts the URL with the submitter's value in the query. A submit that another handler has prevented posts nothing. The shell side will also need to handle the new navigate/top message; that code still needs a look.